Several places run work on the shared two-thread pool, and each one builds its own "take the next index until none is left" loop around a per-worker task. The crop painting in ItemCrops does this by hand with an atomic counter. The pool should hand out each item itself and say which thread runs it, so callers stop duplicating this loop.

Today ItemCrops::Ensure calls TaskPool::Shared().Run(2, ...) with a lambda that gets a worker index. It pulls crop indices from a local std::atomic next, paints each into made[k], and uses scratch_[worker] as that worker's buffer. The pool is moving to tasks/JobPool.h as JobPool. Its Run now takes the item count and calls job(thread, index) per item. Batch::Work already walks the shared counter, passing 0 for the calling thread and 1 for the helper. That counter is exactly the one I keep in this file, so I drop it and the <atomic> include.

I run count jobs and index scratch_ by the thread argument. That index stays at 0 or 1, so scratch_ still needs only two entries. When count is 1, or the helper can't start, everything runs on thread 0, which is fine. Exceptions are now stored per job by the pool. This probably means a throwing Paint no longer abandons the rest of its worker's loop, which is worth checking. A test should pin a batch where made[k] matches stale[start + k], and check that one-item batches still paint.